The tool cannot yet export a screen for use in a build. It has no way to write a screen as assembly, C, raw binary, a tape file or a ZX0-compressed block. It also cannot pull screens back out of tapes and snapshots. Users want an export command and an extract command for these. Export should let them pick the part of the screen (everything, bitmap or attributes), the byte order, a tape name, and a few layout options. Extract needs a way to list what a file holds.

Today the Invocation struct carries what the existing commands need: the view, palette, dither, bright handling and strict mode. It has nothing for an output format or for which part of the screen to write. The command table and Run dispatch by Action. So the new export and extract actions need somewhere to keep their parsed operands. I am adding an ExportFormat enum covering Asm, C, Bin, Tap and Zx0, defaulting to Bin. Part and order go in as optionals, typed from the exporter's screen_bytes header, so "not given" stays distinct from an explicit choice; the comment says they then mean all and screen order. I also add the tape name, the classic, backwards and rcs flags, and list for extract.

Elsewhere, the choosers map table indices onto part and order, RcsDetail describes the column-wise layout, and Run needs a WriteFile callback wrapping Write. A test should check that the defaults are Bin with part and order unset, and that each chooser index maps to the right enum value.